A scan run behind a proxy that is only named in the environment (http_proxy), with no network setting changed, should still work end to end. A source that declares an Interval must never be asked faster than that. When a source answers 429 with Retry-After, the scan must wait that long and ask again. Each source's UserAgent must go out, and sources without one send the default. The pieces are checked one at a time, but nothing runs a whole scan through them. That run is wanted for the command line, both sequential and parallel, and for the main window, where the wait must appear in the status text and the log.

The separate parts already have tests elsewhere. The fetcher has its own checks for the proxy choice and for the user agent, and the driver tests set pacing so that a slow-down answer is retried at once. What has no check is a real scan that reads settings.ini, builds its sources and runs on default network settings, with all of these working together. A link could drop anywhere along that path and every piece would still pass its own test. Examples are a source's UserAgent that never reaches the request, an Interval that is kept in sequential mode but not when engines run at once, or a status line that never reports the wait. So I want one scenario that drives the whole path and watches what actually leaves the process.

My plan is to stand up a LoopbackHttpServer as the proxy and point http_proxy at its port through ScopedEnvironment. I also clear no_proxy, so the host environment cannot exempt the loopback address. The sources use .invalid hosts, which cannot resolve. Any count that arrives therefore had to pass through the proxy, and I don't need a separate check for that. The handler records every arrival: the time on a QElapsedTimer, the request target and the User-Agent header. Timing taken where the proxy receives requests measures what really went out. Scheduler logs could not tell me that.

The settings hide the six built-in engines and add two sources. "Paced" is a JSON query with a 400 ms Interval and UserAgent Probe/1.0. "Plain" is a page source with Before and After markers. Paced answers 429 with Retry-After 1 only the first time, and returns {"n": 77} after that. Plain always returns 9. I am deliberately not overriding pacing the way the driver tests do. The point is that the defaults honour real waits.

The checks are these. The CSV has a header plus three rows, and each row reads 86, 77 and 9 after the site, where 86 is probably the total. Every paced arrival carries Probe/1.0 and every plain one carries Mozilla. There are exactly four paced arrivals: three sites plus the one retry. The gap after the 429 must be at least 950 ms, not a full 1000. A wait that is armed just before the recorded arrival, and the timer's coarseness, could otherwise make the test fail on a correct run. The later gaps must be at least the interval minus 20 ms, for the same reason.

In the window variant I collect ScanController::statusText and expect "Waiting 1 s: Paced asked to slow down". I also read the whole log through rowsAsText and expect "asked again in 1 s". The command-line variants go through f.scan with the parallel flag, and the window variant sets parallel engines in the folder's settings. The rows cover sequential and parallel on the command line, plus parallel in the window. The parallel case matters most, because the pacing has to hold when the sources run concurrently.

The file needs includes for ScopedEnvironment and QElapsedTimer. std::iota is used to list every log row, and I still need to check that <numeric> is reachable. The timeouts are generous at 60 s, because the test does wait out a real second, plus the intervals.